Plasma image records with a width or height exponent of 14 or 15 are refused as corrupt, even though they can be read; they should load and fail only if memory runs out. Extreme weights or warp-map values should saturate rather than break generation. The cell-angle feature should be the arctangent of (dx, dy). Inserting a warp-map knot should redraw the image.

Today kPlasmaMaxExponent is 14, with a comment claiming 2^13 on a side is already more than the device could hold. The tests treat a width exponent of 14 and a height exponent of 15 as KErrCorruptData, so valid records get the wrong error. I raise the limit to 16 and let the allocation in generation report KErrNoMemory. The tests should pin three cases: exponent 14 gives KErrNoMemory, both exponents at 15 also give KErrNoMemory, and a height exponent of 16 is still corrupt data.

In generate, several values can overflow. std::abs is taken on int32 weights, and u - m_warp[0].evaluate(v) + kHalf is computed in int32. The input that shaped passes to evaluate is also cast to int32. I widen these to int64 and saturate to int32. The feature-10 angle passes (dy, dx), so I swap it to (dx, dy).

A test should check one pixel's grey, and that extreme inputs still yield 64 colours.

warpMap() hands out a reference but never sets m_dirty. So I add an insertKnot on the image that forwards to the warp map and marks the image dirty. An out-of-range index should leave with KErrIndexOutOfRange. I also expose clampWarp, channelFromFloat and hash16 as statics, so the tests can fix their exact values.